When playback speeds up while a long tone from the slower tempo is still sounding, the sequencer fires a burst of catch-up steps and can lose the first step at the new tempo. After the change, steps should come at even new-tempo spacing with no burst and no missing step.

Right now OnTimer, under the claim, asks StepDue for the due time of the step, and AdvanceTimeLine restarts the new time line at startMs plus that rounded due time when a tempo change is pending. That is correct when the step plays on time. But the timer thread is held while a tone sounds. At 60 bpm with length 127, a tone lasts 238 ms. So the step that takes the new tempo can play well after its due time. The new line is then anchored in the past, and elapsed already covers several 240-bpm periods. Each tick then finds a step due, and steps come out back to back until the line catches up.

I'll anchor the new time line at the moment the step actually plays. The now that OnTimer reads under the claim is passed in as playedAtMs, and startMs is set to it. StepDue no longer needs to report a due time, so its out-parameter goes, and so does the cmath include that llround needed. Steps without a tempo change still use multiples from startMs, so jitter still doesn't build up. The cost is that the beat moves by how late that one step was, which is the better trade. The test switches to 240 bpm while a long tone holds the thread. It then checks that every interval from the fourth step on is at least StepDurationMs(240) and at most one millisecond more.